Today the only way to learn whether a token module loads as the plug-in would load it (the library, then its C_GetFunctionList) is to inspect the module recorded in the bridge settings. Other parts of the host need the same loads-or-why answer for an arbitrary path, without duplicating the logic or building a recorded entry.

RecordedModule::inspect reads the recorded path and returns early when it is empty. Otherwise it asks TokenModuleInspector::inspect for facts. It treats the module as loading only when facts.loaded holds and facts.functionList is exactly "OK". The error is set like this: facts.error when the library did not load, empty when usable, and otherwise the functionList text. That decision is tied to the recorded entry, so a caller holding some other path would have to copy the rule and could drift from it.

I'll lift the rule into a static moduleLoads(path, error). It returns the usable flag and fills error with the same three-way choice. inspect then simply assigns its result to loads and error. This is better than calling inspect on made-up settings, which would drag in the empty-path early return and the rest of the record. The header needs the declaration and a comment. Tests should pin the three outcomes: library fails (its error), function list not "OK" (that text), and fully usable (empty error, true). They should also check that inspect's output stays the same.